The calls that place text on the drawing pass horizontal and vertical alignment as bare integers such as 0, 1 and 2. A reader cannot tell left from centre from right, or baseline from middle or top, without looking up the meaning. These should be named, readable alignments, and the placed text must not change.

Right now each AddText call takes two positional integers for alignment. In this file both section-title texts pass 1 horizontally and 0 vertically. Going by how the other drawing files use them, 0/1/2 horizontally mean left/centre/right, and 0/1/2 vertically mean baseline/middle/top. So here the title "PRESJEK A-A" and the "(x = …, povećano …x)" subtitle are centred on xc and sit on their baselines. I swap in THAlign::Centre and TVAlign::Baseline. I keep the argument order and the trailing 0 exactly as they are, so placement does not move.

I'm using scoped enums rather than named int constants. They make the compiler reject a swapped horizontal and vertical argument, and they don't let a stray integer slip through. The catch is that AddText's signature changes, so every caller must be updated in the same step: the geometry, STM and bar-schedule drawings as well as this one. Otherwise the build breaks. The enum values still need to map onto the same alignment codes the drawing writer emits. A test should render a drawing and confirm the text entities have the same alignment codes as before.